When a confined program or server ends, not everything it started always ends with it. A worker let go to take other work may leave a process of its own running in its group, and that process outlives the server once the server is killed, found dead or torn down. A stopped server is ended only when the next work arrives, not at the latest deadline of its work. And if the application ignores SIGCHLD or reaps every child itself, ending a program must not signal a process-group number the system may already have given to another group.

The tests for killing a program mid-work count four readers: the program, the fork server, its worker and the next worker kept forked ahead. None of them covers a worker that starts a process of its own. The holder check in ItsEndIsSeenWhoeverElseHoldsItsChannels uses an inline lambda. It treats a process as gone when its /proc exe link cannot be read, when it points at another program (so the pid was reused), or when the process has ended. I need the same check in a new test, so I move it into a file-level probeEnded(pid) next to inPoll and reaped, and have that test call it.

The root cause is in how the server instance tracks work. A worker the kit lets go to take more work is no longer covered by the server ending its group. So a child that worker forked survives when the server goes. The fix I plan keeps the pidfds of let-go workers on the server instance and ends their groups first in end(). It also handles the case where a server is found already killed when its work finishes, rather than waiting for other work to arrive. A new test, WhatAWaitingWorkerStartedEndsWithItsServer, runs the worker in a "leave" mode: it forks a child that closes all its descriptors, reports that child's pid, and stays available for more work. The test then ends the server three ways: SIGSTOP until the kit gives up on it, SIGKILL followed by a new request, or destroying the ConfinedServer. Each time, probeEnded must become true for the left child, and the test kills the child itself if it lingers.

The mid-work kill test should cover a worker's child too. The helper now starts its worker with "sleep child", so the worker forks a stalled child before it answers. The reader count to wait for rises to five, and the comment explains why.

The stopped-server deadline test currently sleeps until the deadline and then asks for more work. That hides whether the server is ended at the deadline on its own. I want three checks instead. First, a look at whether the held server has been killed: if the clock still reads before the deadline after that look, it must not have been. Second, the server is reaped without any new work, and only once the deadline has passed. Third, work asked for afterwards is refused. This also means deadline and busy count must be raised together, under the same lock that decides the end. Otherwise the server could be ended under work just given to it, before that work's deadline.

The remaining gap concerns applications that reap children behind the kit's back. If the program's pid has already been reaped, signalling its group by number could hit an unrelated group. The group should be reached through the pidfd instead. The parent helper gets a "reaped" mode that interposes kill() and counts calls with a pid below -1. It runs programs under ignored SIGCHLD and then under a reaping handler. The test expects 20 of 20 answers, the holder gone (or "unreachable" where the system cannot signal a group through a pidfd), and zero group numbers signalled.

Some edge cases need care. A reused pid is handled by the exe comparison in probeEnded. In the Killed case I wait for the server to end before requesting work, so the kit finds it dead on that request. Each loop iteration uses a fresh server, under a SCOPED_TRACE numbering the case.